The fake sandbox service runs commands with bash inside each sandbox's own temporary folder. The real service runs them with the sandbox's files at /workspace. Code under test that uses absolute /workspace paths therefore does not behave as it would against the real thing. The fake should present each sandbox's folder at /workspace to the commands it runs. Tests should also be able to simulate a broken sandbox that has no /workspace at all.

Today FakeSandbox keeps one folder per identifier under dir_, and exec runs bash with that folder as its working place. That is fine for relative paths. But anything the client sends that names /workspace hits the host's filesystem, or nothing, instead of the sandbox. Changing the client to strip or rewrite paths would defeat the point of a fake. So I want each command to see its sandbox folder mounted at /workspace. Bubblewrap can do this in a private mount namespace without root. A chroot or a bind mount on the host would need privileges, and separate sandboxes would collide at the same path.

I'll add a static helper, sandboxed(root, dir, noWorkspace), that builds the bwrap argument vector. When noWorkspace is true it leaves out the bind, so tests can reach the broken-sandbox case through a NoWorkspace(bool) switch kept in noWorkspace_. A second helper, sandboxEnv(), builds the environment for execve. It returns the owned strings together with the char* array that points into them, so the pointers stay valid. exec needs to use both helpers. Tests should pin down three things: a command in /workspace sees files written through the file API, two sandboxes don't see each other's /workspace, and with NoWorkspace on a command touching /workspace fails. FailNext, ExecError and stalling should probably keep working as before. The test hosts will also need bwrap installed.